When the gate database file is replaced while the station is running, the log panel keeps showing lines from the old file. Reading the log, exporting it, or deleting old records can also go through connections that still point at the old file. The time zone list is not reloaded either. What is wanted: once the gate database becomes a different file, the old lines disappear, the view that was open is listed again from the new file, and every read, export or purge works on the current file. Without this, operators see and act on stale log data.

Right now `LogPanel` holds only `StationData` and `StationSettings`. `openLogView` calls `m_data.reconnect` and lists from whatever connection is there. `cmdExportLog_Click` and `clearLog` start their runs on `m_settings.GateConnectionString` without first checking whether the gate file has changed underneath. The panel also does not remember which filter the open view used, so it cannot rebuild that view later. Nothing tells it that the file was swapped, so its model keeps the old rows.

I want the panel to stay unaware of how the station notices a replaced file. So I pass a `std::function<void()>` into the constructor and call it before each read: in `openLogView`, in export after the file is chosen, and in purge after the user confirms. The window supplies a lambda that calls `followGateFile()` on the station. Giving the panel the whole station object would couple it more tightly than a single callback does. Next, two slots handle the switch itself. `dropLines` clears the model when the database is about to change, so no row from the old file stays visible. `listAgain` reopens `m_logView` with the last filter. The filter is kept in a `std::optional<QString>`, because an empty filter is a valid value and must not be confused with "nothing was ever listed". If nothing was listed, `listAgain` does nothing. If listing succeeds, it scrolls to the newest line. Setting `m_listedFilter` only after a successful open means a failed open never records a filter.

Other places have to change too. The window must connect the station's changing and opened signals to these slots and reload the time zones. `StationData` needs calls to close and reopen the gate connections, and the customer tables too when they share a file. Tests should check four things: a swap clears the rows, the same selection and filter come back afterwards, a swap before any listing lists nothing, and export and purge call the callback before they start.